Some test lines run past the column limit the formatter now enforces. One example is the balance expectation in the end-to-end mine/sync/send/restore test. They should be rewrapped to fit, so formatting checks pass cleanly and reviews stay readable. Behaviour must not change.

In the end-to-end test that mines, syncs, sends, confirms and restores, the balance check after the first sync is one long EXPECT_EQ. It compares alice->balance(url) against a qm::BalanceView literal holding four amount strings and the two 12s. That line is wider than the column limit we are formatting to. The same limit is being applied across other test and wallet sources too. The fix is purely layout. I break the line after the first argument and align the parenthesized BalanceView under it, leaving every value as it is.

I keep the extra parentheses around the braced initializer. Without them the macro would split the initializer on its commas. I don't pull the expected view out into a named variable, because a formatter-driven wrap keeps this change to layout only. No new test is needed. The existing assertions should pass exactly as before, and a formatting check should report no differences for this file.